The code that opens files through OpenPlainFile hands back a bare FILE pointer. Each caller then has to close it by hand, so a missed close or an early exit can leak the file. Files opened this way should close themselves. Callers that save must still report a failed close as a failed write.

Today WriteDisplayText gets a raw std::FILE* from OpenPlainFile. It writes each display line up to console.CurrentLine(), breaks out on a write failure, and then calls fclose. It turns a nonzero close result into SaveOutcome::WriteFailed, but only when nothing failed earlier. OpenPlainFile now returns an owning FileHandle, so this function has to hold that owner. I keep a plain const file pointer taken from owner.get(), so the loop body does not change. If something in the loop ever returns early, the owner still closes the file.

I could let the handle's destructor do the close. But then the fclose result would be lost, and a failed flush at close must still count as a failed save. So I release the owner and pass the pointer to fclose myself, as HistoryFile::Save does. A test should pin down three things. An unopenable path still gives CannotOpen. A normal save gives Saved. A close failure after clean writes gives WriteFailed.